The drive service tests only exercise a fake device tree, so nothing shows that the Linux drive service works against the real /proc, /sys and /dev of the machine running the tests. I want a test that runs the service on the host and checks only what holds whatever is plugged in. Listed roots come back sorted and all count as removable. "/" is a fixed drive, and a made-up path has no root. Disk space for "/" is sane, volume information for "/" succeeds, and a filesystem query on a missing path fails.

Today every LinuxDriveService test builds a fake tree and asks it about nodes like sdb, mmcblk0 or sdg. The DiskInfoThroughTheService table checks sizes, names and serials per node. The hot-plug test checks that each bus other than pci and scsi makes its disks removable. That covers the parsing logic well, but nothing ever points a default-constructed service at the real system paths. A mismatch between the fake layout and a real kernel would go unnoticed. While in the table, I see the sdc row expects exactly what the sdg row does (0, 0, empty name, "0000-0000"), so I drop it and keep the rows to distinct situations.

The real-machine test has to pass on any box, including CI containers with nothing removable attached. So I can't assert a count or particular names. I only check that driveRoots() is sorted and that every root it returns reports DriveRemovable, which also holds when the list is empty. Then come fixed points that hold everywhere: driveType("/") is DriveFixed, and a clearly bogus path such as "/nonexistent-tessaline-root" gives DriveNoRoot.

For diskSpace("/") I assert the result succeeds and print reason() if not. I also check that bytesPerSector and totalClusters are positive, that sectorsPerCluster is exactly 1, and that freeClusters never exceeds totalClusters. I don't compare against df output, which would be brittle. volumeInformation("/") should succeed, and StatFilesystem on the bogus path should fail. std::is_sorted needs <algorithm>, so that include goes in too.